The checks that recognise an extended FLV tag head exist twice: once for video tags and once for sound tags. Each walks the same 16 bytes with the same rules for the tag type byte, the stream id and the FourCC letters. Only the flags byte and the codec table really differ. Because the scanning logic is copied, a fix to one can silently miss the other. I want a single scan of the head that both kinds of tag use, with each supplying only what differs. Behaviour for callers must stay exactly as it is.

Today isExtendedVideoTag and isExtendedSoundTag each loop from `from` to `to` over a 16-byte head. Byte 0 must be the tag's type (kVideoTag or kSoundTag). Bytes 1 to 7 are free. Bytes 8 to 10 must be zero. Byte 11 is the flags byte. From 12 on, each letter must match the letter in that place of some known codec's FourCC. When the whole head is in range, meaning `from` is at most 12 and `to` reaches kFlvExtendedTagHead, the four letters must name one codec as a whole. Video resolves that through byFourCc. Sound does it with memcmp over its own table. The flags rule differs: video only needs the kExtended bit, while sound needs the upper nibble to be kExHeader and the packet type to be one of four values.

I'll pull the loop into fitsExtendedTag in the video file and declare it in the shared header next to isExtendedVideoTag. It takes a small ExtendedTagShape holding the type byte and three plain function pointers: one for the flags, one for the per-letter check and one for the whole FourCC. Plain function pointers built from captureless lambdas let each caller keep a static constexpr shape with no allocation. I prefer this to templating on the codec table, because that would push the loop into the header. The sound file then builds its own shape and calls the helper.

The partial-range cases must behave as before: a range starting past 12 or ending short of the head skips the whole-FourCC check. A test should pin this. It should check each bad flags byte for both kinds of tag, a letter mix that passes per place but names no codec, and sub-ranges that stop inside the FourCC.